The tool that shows the link's longer messages in the information dialog builds the "cancelled" texts by hand, so it can drift from what the app really says when a link ends. It also never shows the newer cases: a lost link with only an unanswered change, or with the lock setting unconfirmed. It should show the app's real wording for each case.

Right now the messages array joins SID_EXIT_CANCELLED with arg(3), a space and SID_EXIT_UNANSWERED, and shows SID_EXIT_CANCELLED_ONE with arg(1). That copies the old ReportUnsent logic. The controller now builds this text in TLinkController::UnsentText, from an LLinkEnd and a key lookup. It picks a different lead when nothing was left unsent, and it can add a sentence about the lock. Copying that logic again here would drift a second time. So I'll add a small lambda that takes notSent, unanswered, lock and cancelled, and calls UnsentText with main.LookupText as the lookup. The static function needs no controller instance.

I'll keep the "cancelled" (3 not sent, 1 unanswered) and "cancelled-one" entries. I'll add "lost-one-unanswered" (0, 1, no lock, not cancelled) and "lost-with-lock" (2, 1, lock, not cancelled), which is likely the longest text and so the best check that the label fits. I won't add an all-zero case, because it returns an empty string and would show a blank dialog. I still need to check that this file reaches the controller's header. The new unit test already pins the exact wording, so this tool only has to show it.